Tapping the globe key still cycles through every installed keyboard, because the next-keyboard replacements hand every call to the system unchanged. When the extension is enabled and in mode 1, a tap should step only through the user's selected keyboards, record the choice as the system's last used keyboard, and announce it. If no keyboard is selected, the user should be told so.

Right now the constructor builds only `platform_`, `textInputMode_` and `settings_`. In `installReplacements`, the version check against `kPlainStepVersion` is used once, to decide which next-keyboard selector to hook, and then thrown away. The shared mode-1 logic needs three things the class doesn't hold. It needs a `Guards` member so it can ask `isConfigured()` and welcome after unlock. The guards and the no-keyboard alert both need the `UIAlertView` class. And the later commit step needs to know which step variant this system uses, so it can fall back into the right saved implementation.

So I look up `UIAlertView` once in the initializer list and pass it, together with `platform_` and `settings_`, into `guards_`. Member order matters here. `alertViewClass_` and `settings_` are declared before `guards_`, so they are initialized first and `guards_` receives ready objects. I also keep the version comparison in a `plainStep_` member instead of re-querying the system each time. A test should check two things. First, that a `plainStep_` system hooks the plain selector. Second, that with the guards unconfigured the call goes to the saved implementation.